Today nothing shows whether a frame swapped into the view's window was drawn from what the model drawing keeps between frames or had to draw part of the model afresh. Without that, cache regressions cannot be detected or tested. Expose, per view, whether the last frame was afresh and running totals of swapped and afresh frames.

OpenGLView::OnDrawWith already times a frame: it takes frameStart, runs the extents pass and the drawing, and when the frame goes to mWindow it swaps buffers and records mLastFrameSeconds. There is no record of whether the model drawing reused what it keeps between frames (render/FaceMeshCache.h) or drew afresh. So I add a per-frame flag, mFrameAfresh. I clear it at the start of the paint. The model drawing sets it through NoteFrameDrawnAfresh. Only in the window-swap branch, next to the timing, do I copy it into mLastFrameAfresh and bump mFrameCounts.swapped, plus afresh when set. Bitmap or picking paths then do not disturb the window's counts.

The flag has to be cleared at the start. Otherwise an afresh note from an earlier paint that never swapped would leak into the next frame. The counts are unsigned and only grow from view creation. I still need to check that the model drawing actually calls NoteFrameDrawnAfresh wherever it rebuilds. A test should draw twice with nothing changed and expect swapped to go up by two and afresh by one.